The test sources and some library code are not laid out the way the project's formatter would lay them out. Continuation lines are misaligned, trailing comments are not lined up, and some statements are split or joined differently. The code should match the formatter's output so that whitespace changes stop showing up in reviews and real changes stay readable.

In this test file, the second iterator argument to the std::vector constructor that builds each entry of heard sits one column short of the first argument's alignment. The trailing comment on forcedLevels = 3 also does not line up with the comment on the next line, smallFramesInline = false. Neither changes behaviour. These are exactly the spots a formatter run would rewrite, so I fix them in place and leave the logic alone. I do not reflow anything by hand beyond what the formatter produces.

The other sources get the same treatment. Comment columns are aligned, assignments that were broken before '=' have the '=' pulled back onto the line before it, case initialisers are packed onto single lines, and the empty for-condition loses its spaces. No test expectations or values change. The check is that the suite builds and passes unchanged, and that running the formatter again produces no further edits.